The serial port tests set up the same fake platform, fake COM1 device and port in several places. The ComPort tests and the Modbus port tests each declare their own copy, and the fake device goes by different names: `com1` in one file, `line` in the other. Every new port test repeats this boilerplate. The tests should share one setup, for a closed port and for a port already opened on COM1, with consistent naming.

Right now `ComPortTest` builds a `FakePlatform`, a `CComPort` over its clock, serial and paths, and a `Com(n)` helper that adds a fake device at `FakePaths::FakePortPath(n)`. `CollectReplyTest` derives from it, opens COM1 in `SetUp` and keeps a `com1` member. `ModbusPortTest` in the Modbus tests repeats almost the same thing: its own platform, a device called `line`, the same port, and the same `Open("COM1")` in `SetUp`.

I'll move this into a shared support header with two fixtures. `test::PortFixture` holds the fake platform and the port and keeps the `Com` helper. `test::OpenPortFixture` adds the `com1` device and asserts the open. Then `ComPortTest` becomes an alias of the first fixture. `CollectReplyTest` derives from the second and keeps only its accumulation buffers and timing helpers. `ModbusPortTest` becomes an alias of the open fixture, and its uses of `line` are renamed to `com1`.

One ordering detail matters. The device has to be added before the port is opened, and `fake` has to be declared before `port`, because the port is initialised from `fake`'s members. The header should keep that member order. With the Modbus tests no longer naming `FakePlatform` or `FakeSerialDevice`, their unused using-declarations can go. No behaviour changes, so the existing tests passing unchanged is the check.